Laying out and drawing a long paragraph is very slow when its words are built from grapheme clusters of more than one code point, such as letters with combining accents, flag pairs, emoji with skin tones, Hangul jamo or Indic consonant sequences. In those cases pango is handed the rest of the word at every step instead of a bounded piece, so about 100 000 code points can take a minute. Text in any script should cost about the same as plain Latin, with a bounded amount passed to pango at once and a total that stays a small multiple of the text.

The paragraph is already laid out a window at a time, and an existing test, PangoIsHandedALongParagraphAWindowAtATime, checks this for ordinary text. When a single word is longer than a window, the code cuts it, but only at a point between two characters that are each a cluster of their own. A word made entirely of multi-character clusters has no such point, so it stays one piece and every window stretches to the end of it. Each window then keeps only about one line, so for every roughly windowBytes of output pango re-shapes the whole remaining word, which makes the cost grow with the square of the word's length.

The fix is to cut an over-long word at any grapheme-cluster boundary, not only where two single-character clusters meet. It should cut at a real boundary and never split inside a cluster, so that a combining mark or the second half of a flag is never shaped on its own and the lines still match a layout of the whole paragraph. I still need to check that the drawing path, text::draw, goes through the same windowing as engine.lines, because both are measured together. Plain Latin, written "k", should behave as it does now.

The test runs over a set of clusters. For each, it tries one unbroken word of 30000 copies of it and also space-separated words of cluster.size()*8 copies. It resets the layout cache and the pango watcher, runs both lines and draw, and checks three things: more than 50 lines come out, the longest text handed to pango is at most 2*windowBytes, and the total handed over is at most four times the text's length. SCOPED_TRACE names the case that fails.